On AVX2/FMA, a 3x3 convolution with three output channels can be routed to the three-output kernel even when its weights are stored NHWC. That kernel expects the weight order that the code 36 reorder produces, but that reorder only rearranges NCHW weights. NHWC weights stay in plain order, so such layers can compute wrong outputs. These layers need to run on a kernel that can read the weight layout they have, and their results must match the direct loops. Transposed-convolution coverage should also include stride-2 upsampling shapes with awkward input and output channel counts.

Every test model today stores its weights NCHW. `build` always calls `set` and `floatData` with `kNCHW`, and `checkPlanar` has no way to ask for anything else. The three-output 3x3 kernel is therefore only tested with NCHW weights. Code 36 rewrites those into [ky][ic][kx][oc], which is the order the kernel reads. NHWC weights are left in their plain order, so a three-output shape with NHWC weights probably reaches `Fast3x3ThreeOut` and reads the wrong layout, and no test catches it.

I will make the selector aware of the problem rather than teach code 36 a second reorder for NHWC. The shape description gets a `weightFitsCode36` flag. When it is false, the three-output path is declined and the layer falls back to the four-channel kernel, `Fast3x3B4`, which can handle a three-output layer. This is a smaller change than adding and validating a new reorder, and only a narrow set of layers is affected. I still need to check where the flag is filled from the weight tensor's layout, and that no other three-output path ignores it.

For the tests, `build` gains an `nhwcWeights` option. It writes the values straight into the logical order, W[oc][ky][kx][ic] for a convolution, under `kNHWC`, while the reference array stays the same. `checkPlanar` passes the option through. The new test runs a 3x32 and a 3x64 input with 4 input channels, 3 outputs and a 3x3 kernel with padding 1, with and without a fused ReLU. It expects `Fast3x3B4` and a match with the direct loops. It must pin down both the kernel choice and the numbers, because a kernel that reads the wrong layout can fail silently.

While I am here, I am widening the transposed-kernel cases, since they only cover `kDeconvCases`. I add a 3x4 input with a 4x4 kernel, stride 2 and padding 1, which gives an output width of 8. Input channels run over 1, 5, 9, 13 and 16, so apart from 16 the 4- and 8-lane loops are left with scalar tails. Output channels run over 4, 8, 12, 20 and 24: 12 and 20 make the last group of 8 overlap the one before it, and 4 takes the four-channel kernel. A 4x6 input with a 2x2 stride-2 kernel, no padding and 2 outputs, over input counts from 4 to 36, gives an output width of 12. The coverage check with `DeOddWidth5x5` and `DeGeneric` stays as it is.